The top-ten check reports every failure as a bare error string. A caller cannot tell a refused request, such as an empty theme-word list, from a file it could not write or a search that failed. Each place that writes a work file also repeats its own "Cannot write file …" wrapper. The rest of the search, link-extraction and batch-saving code is moving to a status that carries a failure kind and a message. The top-ten check should report through that same status, so callers can handle all of these outcomes the same way.

Today `TopTenCheck::Run` fills `result.error` with a string. An empty `request.themeWords` sets it to `kNoThemeWordsToCheck`. After the pages are fetched, three writes run in a chain of `if`/`else if`: the found-on list, then the report, then the page manifest. A local `WriteWorkFile` turns a false return from `WriteLines` into "Cannot write file " plus the path. The manifest message is built here from `kPageManifestFileName`. `SearchAndDownload` copies `found.error` and `download.error` across as text. The string loses what kind of failure it was. The wrapper is the same one the search code and the batch saver each define again.

The write and read routines underneath now report a status themselves, so the local wrapper has nothing left to add. Rather than keep `WriteWorkFile` adapted to return a status, I drop it. In its place I add a small `WriteReportFiles` that uses `SCRIBWELL_TRY` for the two `WriteLines` calls and returns whatever `WritePageManifest` reports. This keeps the order the same, and the first failure still stops the rest, as the `else if` chain did. `Run` then just assigns the returned status.

The empty-theme-words case becomes a `kRefused` failure that still carries the `kNoThemeWordsToCheck` text. The search and download paths pass `found.status` and `download.status` through unchanged, and `cancelled` stays a separate flag. One thing I need to confirm is that the write messages keep naming the file. Before, this file built the text. Now it comes from `WriteLines` and `WritePageManifest`, so I have to check their failure messages, especially the manifest path, which I no longer build here. Also, `foundOnFile` and `reportFile` are still set before any write, so a failed write still leaves both paths on the result.

Every reader of `TopTenResult::error` has to move to `status`, probably in the UI and in tests. `Ok()` on the download and search results should now look at the status. Tests should pin down four things. Empty theme words give a refused status with that message. An unwritable work folder gives a failure naming the found-on file, and the report and manifest are not written after it. A failed search status reaches the result unchanged. A cancelled download still sets `cancelled` without turning it into an error.